When the user drags a point in the breakpoint envelope editor, the host sees one begin/end edit gesture on a single id. That id is not a parameter the drag actually moves. The levels that change are not reported to the host inside gestures of their own. Hosts that record automation need each changed parameter announced with its value, bracketed by a begin/end gesture for that same id. Without that, envelope edits made in the window are lost or misattributed in recorded automation.

Today the window test drags the ADSR2 editor and checks only that two begin/end calls with index 40 reach the host. One gesture on a fixed id stands for the whole drag, and nothing checks which parameters were automated. The sustain level and its linked copy at sustain + 3 both change, so the host should hear both, each inside a gesture opened on its own id. I will nest the gestures: open one per moved parameter in order, then close them in reverse. That gives a begin/end pattern the host can match. The alternative of keeping one umbrella gesture on a representative id is what the code does now, and hosts key gestures by parameter, so it cannot work.

For the test, raw counting over the opcode pairs is too coarse. I want the host calls rendered as readable "automate N", "begin N" and "end N" strings, so EditorRig gets a hostEdits() that filters hostCalls() that way. The shared checks then give three views of that log. The first is the faults, which must be empty: no automate outside a matching open gesture and no unbalanced begin or end. The second is the set of automated ids, which must equal {sustain, sustain + 3}. The third is the gesture sequence alone, expected as begin 47, begin 50, end 50, end 47; probably 47 is the sustain id. The pad and breakpoint-editor fixtures need the same treatment: route the param host-notify into their logs, and clear the logs after setup so only the view's own reports are judged.